Every widget module turns an lv_obj_t pointer into its own state struct with a blind reinterpret_cast. If a caller passes the wrong kind of object, say a fader where a pan is expected, the code quietly reads and writes someone else's memory, and the damage shows up far from its cause. I want each widget's state access to check that the object really belongs to that widget's class, and to report the bad call and where it came from. The pan widget should get this the same way as the others, and its class definition should carry a readable widget name so these reports can say which widget was involved.

Right now the pan file has a local rec() helper in its anonymous namespace. It const_casts the lv_obj_t and reinterpret_casts it to pan_t. pan_event_cb, pan_create, pan_set_value and pan_value all go through it, and none of them checks lv_obj's class. pan_class is a positional aggregate: base &lv_obj_class, null constructor and destructor, pan_event_cb, 96 by 32, the editable and group inherit defaults, and sizeof(pan_t). Nothing in it names the widget.

I'm replacing rec() with pan_state(obj, at). It sits outside the anonymous namespace, so the header can declare it. It forwards to the shared widget_state<pan_t>(obj, &pan_class, at) template, and the std::source_location lets a mismatch report the caller's site. The grmeter, chcard and fader files get the same treatment, so pan should match them rather than keep its own cast with a local assert. The header declaration probably gives `at` a default of std::source_location::current(), which is why callers here pass only the object. That needs checking. pan_class becomes designated initializers with user_data set to WIDGET_CLASS_NAME("pan"). That is probably where widget_state gets the name it reports. It also drops the explicit inherit enums, and those fields now take the zero defaults. I need to confirm those defaults equal LV_OBJ_CLASS_EDITABLE_INHERIT and LV_OBJ_CLASS_GROUP_DEF_INHERIT in this LVGL version, or editable and group behaviour could change.

One edge case is pan_event_cb. It runs after lv_obj_event_base for pan_class, and a subclass would also reach it, so the check should probably accept derived classes as lv_obj_has_class-style matching does. I still need to look at how widget_state does this. A test should create a pan, set out-of-range values and confirm they clamp to -100 and 100. It should also pass a non-pan object to pan_value and confirm the mismatch is reported with the caller's location, not silently read.